Panels and dialogs outside the main window have no way to learn which folder the user last opened a document from, so file choosers they open start in an unhelpful place. The shell should hand out that folder, taken from the recent-file history, so those choosers can start where the user last worked.

Today ShellServices only passes a few hooks through the registered main widget: the user name, screen capture and the text-pages viewer. Nothing gives access to the last open folder. AppFileRecord already tracks recent files and can report GetLastOpenDir, but code away from MainWindow can only reach it by depending on the app layer directly. I'll add a LastOpenDirProvider hook that follows the same pattern as the others. It is only accepted from the registered main widget, and it returns an empty string when nothing is registered. MainWindow registers a lambda that asks AppFileRecord, so the answer always follows the current record and never a cached copy.

A test in this file should build a MainWindow, add a real file in a temporary folder to the record, and check that GetLastOpenDir returns that folder. Afterwards it removes the record so the shared singleton stays clean for other tests. The file has to exist, because the record may ignore missing paths.